In the registration panel and the other settings panels, Enter saves and Escape cancels no matter where the focus is. That breaks ordinary keyboard use. If a drop-down list such as the sex list is open, pressing Enter should pick the highlighted item, but it saves the form instead. Pressing Escape should close only the list, but it cancels the whole panel. Pressing Enter on a focused Cancel button should cancel, but it saves. The panels should keep their Enter and Escape shortcuts while letting open lists and focused buttons handle those keys first.

Today every panel gets its keys from QShortcut objects created with Qt::WidgetWithChildrenShortcut. In this file a small `onKey` helper does it. The registration panel builds its own loop of shortcuts for Return and Enter, plus a separate shortcut for Escape. A shortcut fires before the focused widget ever sees the key press. A combo box popup lives under the panel's widget tree, so while the popup is open the panel's Return and Escape shortcuts still fire. Enter then calls `saveRegistration` instead of choosing the item, and Escape calls `cancelRegistration` instead of closing the list. For the same reason, Return on a focused Cancel button runs the save shortcut rather than clicking the button.

Changing the shortcut context per panel won't help, because any shortcut wins over the focused widget. What I need is key handling that runs only after the focused widget and any active popup have had their chance. I'll move that into one shared place, `PanelKeys::install(panel, accept, reject)`, so this file and the registration code stop duplicating QShortcut setup. Panels that only want Escape pass `nullptr` for accept. The settings menu, the theme panel and the question editor keep their current Escape behaviour that way and gain no Enter handling. This matters for the question editor, whose QPlainTextEdit must keep Enter for new lines. The clinic panel passes both `saveClinic` and `cancelClinic`, and registration passes `saveRegistration` and `cancelRegistration`. Once nothing here uses QShortcut, the include can go from both files.

There are edge cases to respect. Return and keypad Enter must both count as accept, as they do now. A focused push button should get its own activation, so Enter on Cancel cancels and leaves the record count unchanged. An open popup should consume Enter and Escape and leave the panel visible. The existing case where Enter in the age field passes its filter and then saves must keep working. The clinic panel may hold fields where Enter has its own meaning, and I should check that before relying on the shared rules.

The test should extend `enterSavesEscapeCancels`. It opens the sex combo with no current index, presses Down and Return in the popup, and checks three things: the popup closed, the panel is still visible, and an item was chosen with no dialog shown. It then reopens the popup, presses Escape, and checks that only the list closed. Finally it types into a field, focuses `Command10`, presses Return, and checks that the panel hid, the `IDE` count stayed the same and no dialog appeared.